When a save fails, the entries already analysed are kept for the next run. If one of those entries is a film split into parts (for example CD1 and CD2), the next scan does not know that the other parts belong to it. It can report a part as newly added, or catalogue it again as a separate entry. A film kept from a failed save should come back as one entry with its parts, whether or not part grouping is on.

When CatalogueSession::takePending reads back the kept entries, it records only the file name from each entry's URL in pendingNames, and isPending relies on that set. The other parts of a multi-part film are named only in the entry's Comments ("Parties : …"), so the first part counts as analysed and the rest do not. With grouping on, ScanRun::prepareSlot sees the film as a duplicate. It puts any other part that isCataloguedPart and isCatalogued do not recognise into slot.lateParts, and that is probably where the "Partie ajoutée" message comes from. With grouping off, each part is walked as its own file, so CD2 would be added as a new entry.

The fix is to also record, while taking a pending entry, every part listed in its Comments, using partsInComments. I'll also add an isPending check on the stored part name in prepareSlot. I could have extended isCataloguedPart instead, but pending entries are not catalogue entries yet. Keeping them in the pending set matches what isPending already means, and its comment needs widening to say so. I still need to check that partsInComments gives back names in the same stored form that storedFileName produces. Otherwise the lookup would miss.

The test sets up two parts on disk, a kept file with one entry whose URL is CD1 and whose Comments name CD2, and then scans with grouping on and off. Both runs should finish with exactly one entry and no "Partie ajoutée" message.